Reading one frame from a movie can take a long time when that frame sits far from the picture its decode has to start at, and the caller gets no feedback and cannot stop it. Callers want to show progress during such a read and be able to cancel it, with the file handle still usable afterwards.

Today codec_file_read_frame takes a file, image, frame, an unused argument and a buffer, and returns when the read is done. For an MP4 movie, a frame far from where its decode begins can mean decoding many pictures first, and that whole time is silent. The header already has a codec_progress_fn, which codec_mp4_open_file uses. So I am adding a separate read entry that takes a progress callback and a context, rather than changing the existing signature and breaking its callers. The contract goes in the header comment. Phase 1 is called once with the number of pictures to decode. Phase 0 is called after each picture, and a zero return cancels. Phase 2 is called at the end. The callback runs on the reading thread. The result is 1 for read, 0 for failed and -1 for cancelled. After a cancel the buffer is undefined but the handle still reads normally. A null progress behaves exactly like codec_file_read_frame.

In the dispatcher I only route to codec_mp4_read_frame_progress when the file is a readable MP4 movie with valid geometry, an in-range image and frame, a buffer, and a nonzero frame_interval. Everything else falls back to the plain read. For now the MP4 side just calls codec_mp4_read_frames for one frame and ignores progress, so the real decode-loop reporting still has to be written. Tests should check that a null progress gives the same pixels as the plain read, that non-MP4 files fall back, and later that phases arrive in order and that a cancel returns -1 while the next read still works.